When the database can't be opened at startup, the window comes up with closed views and every navigator button disabled. The only way to retry is restarting the program. Users should be able to fix the file and try again from inside the window. The error should name the file.

Today RecordNavigator::click returns early whenever the source's view is missing or inactive. updateButtons disables all ten buttons in that state. So after a failed open at start, nothing in the navigator can trigger another attempt. The navigator only knows its ViewSource, not the window or the database, so it can't decide on its own how to reopen. I'll give it a reopen callback through a setReopen setter taking a std::function. The main window wires it to its own open() for the customer, mail and account navigators. While the view is closed, Refresh is enabled only if there is a view and a callback. Clicking it calls the callback and then returns only if the view is still inactive. Setting the callback has to call updateButtons so Refresh's state updates at once.

A disabled navigator still shows all buttons off. The navigator-state case for a closed view now expects only the last button enabled. The start-without-database test should check that only Refresh is enabled. It should also recreate the file, click Refresh, and confirm that every view opens with no error box.